The shell's header declares one large Shell class that holds everything: GTK window handles, the WebKit context, the asset map, the tray icon and menu, the bridge's message handling, dialogs and the main-thread queue. Its code is split across several files by concern, but they all share one object. Signal trampolines reach that object through a global pointer and friend structs. I want each concern to own its own state and code behind a narrow interface, with the shell left as the application handle and the owner of the parts. The behaviour seen by apps and pages must not change.

Today Shell is both the AppHandle and the implementation of every concern. The header pulls in gtk and webkit2 and defines MainQueue, the Window struct, origin_prefix, handler_name, dump and is_own_uri. Shell's private section then lists members grouped by room: threads, exit, windows and navigation, asset scheme, script bridge, tray, dialogs. The static callbacks live in WindowCallbacks, AssetCallbacks, BridgeCallbacks and TrayCallbacks. They are friends of Shell and reach it through the global g_shell. Every room can touch every field, so the files are not separate in any real sense. A change to the tray can break the bridge, and nothing stops it.

The cause is that the callbacks have no object of their own to point at, so they all go through the shell. My plan is to give each concern a type that passes itself as the signal's user data. The asset scheme already suggests the pattern: it can register with `this` and use a static on_request that casts back, and hold its own path map built from a span of AssetEntry. Dialogs and notifications need no state at all, so they become free functions. They take the parent GtkWindow and the product name as arguments instead of reading settings_. I keep a class only where there is state: a main-thread type with post, call and is_current; a web context; a window that can deliver and show itself; a window list; a tray; and a bridge built from the shell and the invoke handler. The other option is to keep one class and only tighten the friends. That would keep the globals and the shared fields, which is the actual problem.

Shell then holds only what it must. It keeps the setup and tray handlers, moved out of Handlers, because invoke goes to the bridge. It keeps the parts, and gives the shell's own types accessors for main(), web(), bridge(), settings() and args(). It also gives them three notifications. holds() lets a late callback check that a Window pointer is still live. page_loaded() lets the deferred start pages of hidden windows go out. window_gone() forgets and deletes the window, and the last one gone ends the process with 0. load_deferred no longer takes a single window, because a window that is shown early can start its own load from show(). The header gets a trim_due_ flag, and the shell file now includes malloc.h. That is probably for releasing memory once after start, but I still need to look at where it is cleared.

Some edge cases must not move. emit runs at once on the main thread and posts otherwise, so events keep their order. emit_to from another thread answers whether the window exists, but delivers in a posted task that looks the label up again, because the window may be gone by then. main_.call must run directly when it is already on the main thread, or it deadlocks waiting on its own queue. window_count_ stays atomic so that it can be read from any thread.

Much else has to change with this. Every room file stops including this header where it can and includes its own. Calls like deliver(*w, …) become w->deliver(…). The Shell constructor stops filling assets_. The friend structs and the globals go away, and anything that used g_main_thread needs a look.

Tests should check the following. Events emitted from a worker thread arrive in order. emit_to answers false for an unknown window. show_window on a hidden window loads its deferred page. Closing the last window exits with 0. The asset scheme still serves index.html for a path that is not a file. A dialog with no title falls back to the product name.